The monkey test only recognises our own About box by its title. Under Wine the system menu also has an "About Wine" item. Its box, and the licence box opened from it, appear over our dialog in our process, and the monkey never notices them. It then aims input and ending checks as if no box were open. It should treat any such box as a box over the dialog, count Wine's boxes separately in its report, and warm up their one-time objects so they are not reported as leaks.

Right now ScanWindow collects menu popups by class "#32768" and takes a window as the About box only when its title reads "About Tintlet". Wine's About box and its licence box are dialogs in our process too. With a different title they stay invisible to Observe, so Quiet, MayEnd and Target all treat the program as free while a modal box is actually taking the input. I want ScanWindow to catch any enabled "#32770" window other than our own dialog. That means Scan has to carry the dialog's handle. Requiring IsWindowEnabled matters because once the licence box opens, the Wine About box under it is disabled, so we pick up the innermost box, the one that takes input.

Observe then reports this as a new box field, and sets about only when the box's title is "About Tintlet". The callers switch their "something is in the way" checks to box. They keep about where our About box matters specifically, for counting it apart from Wine's. The warm-up should also open Wine's About and licence boxes once, because they create objects the first time. A test run should show Wine box openings counted on their own, and no growths blamed on them.